kavoctl does not notice when its standard output cannot be written, for example when the reader has gone away or the disk is full. It still exits as if it succeeded, even though the user or the calling script never got the results. A failed write to standard output should be reported once on the error stream. A run that would otherwise succeed should then exit with a failure status.

Today there are two places that write to standard output. When parsing ends without an invocation and the exit code is kExitOk, start streams parsed.text into m_out and flushes. The other is print. Neither checks m_out.status(), so a broken pipe or a full device goes unnoticed and finish passes the original exitStatus on. I'll route both through one write(text) helper. Putting the check in each caller would duplicate it, and there are probably more callers to come. print keeps its quiet test and appends the newline before calling write. After flushing, write looks at the stream status. On the first failure it sets m_outputFailure and calls complain with the device's errorString, or with "write failed" if there is no device. Any later write returns early, so there is one complaint and no repeated attempts.

In finish, the JSON document goes out through print before the exit status is settled. A failure there is caught too, and kExitOk becomes kExitUsage. Other non-zero statuses are left as they are. The header needs the new member and declaration. A test should point stdout at a device that fails. It should then check that the error message appears once and that the exit status is non-zero.